Quavero only runs as a desktop program. It blocks inside its main loop until the game ends, loads assets on a dedicated thread, and refuses to start unless every desktop OpenGL 1.2–2.0 entry point resolves. An OpenGL ES context, WebGL among them, lacks many of those, so start-up fails there even though the renderer needs far fewer. We want the game to start, load and run on an OpenGL ES/WebGL context with an orderly shutdown, while desktop behaviour stays as it is.

Today main calls startUp, then RunMainLoop, which loops while Running and no quit is requested, then calls shutDown. startUp creates a global TLoadThread over the package asset source, and shutDown terminates it, waits for it and deletes it. resolveOpenGL calls LoadGLApi, which first checks that every entry point of each desktop group resolves. An ES context fails that check, so FatalError fires even though all the functions the renderer calls exist in ES 2.0.

For the GL part, resolveOpenGL should call LoadContextGLApi. It checks the context's version string and takes the narrower ES path when it sees ES, and otherwise the same LoadGLApi as before. The fatal message stays unchanged. For the loop, a browser cannot host a blocking while loop, so main should no longer assume the loop returns before shutdown. I pass shutDown to RunMainLoop, and whichever loop implementation runs can call it when the game ends. That covers both a returning desktop loop and a callback-driven web loop. EventLoop is reduced to RunFramePass and GameGoesOn, and frame pacing goes behind RestartFramePacing, so RunMainLoop itself probably lives elsewhere now and needs a look. Loading goes behind StartLoading and StopLoading so the loading can be stepped or threaded. The asset steps are already split per module.

Edge cases: StopLoading must be harmless when loading has finished or never started. shutDown must run exactly once, after the last frame. Tests should check that ContextIsOpenGLES tells ES version strings from desktop ones. They should check that LoadGLESApi fails and names group 2.0 when any renderer function is missing. They should also check that the shutdown callback fires once when the loop ends.